The import wizard always logs in to the target database as the fixed user "Velkaro03". An installation cannot name its own login through the options file or the environment. Embedded targets are also forced onto that fixed name, when they should use the client library's default user. After page 2, the wizard's DBX and IBO connections must carry the chosen target, login and character set so later steps use the right settings.

Today LoadTargetSettings sets DBUser to DefaultUser unconditionally, and DBPassword comes from ConfiguredPassword, which the options file fills from "Main"/"DBPassword". Target() falls back to DefaultUser even for embedded attachments. Nothing writes these settings into the two provider connections, so after Next02 those connections probably still hold whatever they had before. I am adding ConfiguredUser next to ConfiguredPassword. It is read from "Main"/"DBUser" in LoadOptions, and WizardModel::Create falls back to ZBPV_DB_USER when the file leaves it empty. DBUser becomes ConfiguredUser, or DefaultUser when that is empty. For embedded targets, Target() passes ConfiguredUser through as is. An empty user there leaves the choice to the client library, because an embedded attachment has no server login.

Rather than have callers copy fields by hand, I give TDBConnect two methods that take a TKVDBConnection: one for the DBX connection and one for the IBO connection. Both close the connection and copy Target() into Params, including server, database, user, password, char set and dialect, with RoleName cleared. Neither one connects. Next02 calls both right after the server and database name are set. The test should check that both factories report the target string, the user "Velkaro03" and CharSet "ISO8859_1", and that neither is connected.